When the program cannot save a user's settings on Windows, the message names the registry key. That key text is assembled separately from the path the writer actually opens, so the two can drift. The message must always name the real key, with a clearer accessor name.

Today the Windows `valueStoreLocation` joins "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE" to "\\Software\\" and `kHoraluxKey` by hand. The registry path the writer opens is probably built by `registryPath`, so there are two spellings of the same key. I'll build the user-facing text from the root plus a backslash and `registryPath(kHoraluxKey)`, so it follows whatever the writer uses. I still need to check that `registryPath` yields "Software\\Horalux" without a leading separator, or the result would carry a doubled backslash. I'm also renaming the function to `valueStorePlace`. That means updating the header comment, the Linux version (which still returns `FileValueWriter::defaultFilePath`), `storeFailedStatus`, and every caller.

The test should pin the exact strings for both stores: "HKEY_CURRENT_USER\\Software\\Horalux" and "HKEY_LOCAL_MACHINE\\Software\\Horalux". The credentials test includes `WindowsValueWriter.h` directly. It can switch to `openValueStore(ValueStore::PerUser)` and use only the `ValueWriter` interface.